KeywordMatcher::feed has grown into one long function. The fast path that reads 64-byte all-ASCII blocks from bit masks and the slow path that reads character by character are both written inline in the same loop. They share three loose local variables: the word count, whether the last byte was inside a word, and where the open alphanumeric run began. That makes the loop hard to read, and hard to check that both paths keep that state the same way. Please restructure it so each path can be read on its own. Word counts and the runs passed to keyword matching must stay exactly as they are.

Today `feed` keeps `words`, `in_text_word` and `run_start` as locals. It walks the text in blocks and builds `BlockMasks` for each one. When `masks.high` is zero it counts words and finds run boundaries from the `keep` and `solid` bit masks, then `continue`s. Otherwise it falls through to an inline loop. That loop classifies each byte with `kByteClasses`, decodes multibyte code points through `unicode::next_code_point`, updates the same three variables and stops at the block end. A character may carry it past that end. After the loop, a still-open run is flushed and the matcher state is written back.

Nothing is broken. The problem is that the two paths are long, sit side by side, and share state only by name. A reader has to hold both bodies in mind to see that they agree, for example that `run_start` means the same thing in each. The comment at the top of the function already says both paths keep the same state across blocks. I want the code to show that directly.

My plan is to gather the three variables, plus the text they index into, into one small cursor struct in an anonymous namespace. Each path then becomes an inline function template that takes the cursor by reference, a position and the `word` callback. The ASCII routine also takes the block length and the masks. The character routine takes the block end and returns the position where it stopped, because it can overshoot the end on a multibyte sequence. The caller uses that return value instead of adding `length`. I make the callback a template parameter rather than a `std::function`, so the lambda stays inlinable and the hot loop pays nothing for the split. The bodies move over unchanged except that the state is reached through the cursor, so the bit arithmetic is the same: the `count_bits` expression, the `keep_before` carry-in from an open run, and the pairing of each end with the last earlier start via `countl_zero`. I considered making the cursor a member of `KeywordMatcher`. I decided against it, because the state is per call, exactly as the locals are now.

The edge cases are the ones already handled, and they must survive the move. A short final block has `solid` masked to `length` bits, and `in_text_word` is read from bit `length - 1`. A run that stays open across a block boundary must keep its old `run_start` when the block has no new start. A run that ends at bit 0 must pair with the run carried in from before. A multibyte character that straddles the block end must advance `pos` past `block_end`, and the outer loop must pick up from that position. The final flush of an open run must read `cursor.run_start`, and the return value must become `cursor.words`.

Nothing outside the function should need to change. The helpers use `BlockMasks`, `kByteClasses`, `ByteClass` and `count_bits`, so they have to come after those in the file. I'll put them right after the anonymous namespace that ends with `count_bits`, before `feed`.

Tests should pin down that the word counts and the sequence of runs passed to `read_word` match the old behaviour. The inputs to cover:
- text of exactly 64 bytes and of 63 and 65 bytes;
- a run spanning the boundary between blocks;
- a run that ends on the first byte of a block;
- a non-ASCII letter and a non-ASCII space at a block end, so the character path overshoots;
- text that ends mid-run.